Blows from the ringing clock are started at the first frame of the next render period after they reach the mixer. When they are heard therefore depends on where the period boundaries fall and on how the worker thread is scheduled. That adds jitter of up to a period to each blow, and the jitter is audible at high striking speeds. I want each struck blow to sound a constant latency after its instant, placed at its own sample inside the period. Starts that arrive too late should be counted. The summed output should also stop hard-clipping when many bells overlap.

Today the mixer has one way to start a buffer, playFromStart. It sends a command through sendCommand(s, play). When renderPeriod notices the command has changed, it restarts the slot from position 0 for the whole period: the old blow fades over FadeFrames, and buffersStarted_ is bumped. Nothing in that path knows about a frame number, so the start is quantised to a period of at most 256 frames. On top of that is whatever delay the worker thread adds before the command lands. The bench confirms this, since all it can report is the gap from soundBlow to the render that mixed the blow. The mix is converted straight to 16-bit, so a loud chord of many bells has nothing protecting it from clipping.

I want a start that carries an output frame, counted the same way framesRendered counts. Inside the header I give sendCommand a frame argument, add playAt(id, frame), and keep playFromStart and stop as the frame-0 ("at once") cases. I store the frame before the command, so a render that sees the command also sees its frame. The audio thread then keeps the command as waiting until its frame falls inside the current period. For that, mixSlot and mixFrom need a starting offset within the period, and the per-slot work moves into a renderSlot/obey pair so that a slot can mix silence or its old blow up to the start frame and the new blow from there on. The other option would be to hold commands on the worker thread and release them on a timer. That just moves the jitter somewhere else, so the placement has to happen in the render itself.

The edge cases need care. If the frame has already been rendered, the blow starts at the next render's first frame and lateStarts_ goes up, so late starts are visible and not silent. A slot has a single command word and "latest wins", which means a second command can arrive while a start is still waiting. That happens when a bell is struck again within the latency at high clock speed. In that case I obey the waiting start at periodStart before taking the new one, so no blow is dropped. createBuffer has to reset the waiting state and startedAt.

For measurement I publish startedAt per slot and expose it through lastStartFrame, along with lateStarts. TowerSound then gets a soundBlowAt that turns the blow's steady-clock instant into a frame through the device. The bench can then record the frame each blow was placed at next to the frame it actually started at, and report the spread. I also add an OutputLimiter member on the audio thread. It leaves the sum untouched below three quarters of full scale and never lets it reach full scale, and the header comment has to describe it.

Tests should check several things. A playAt for a future frame should first sound at exactly that frame, even when it lands mid-period and across differently sized render calls. A frame in the past should start at the next period's first frame and increment lateStarts. Two starts sent before the first one's frame should both sound, the first one at the current period's start. Stop should still silence at once, and lastStartFrame should report the real start. For the limiter, signals under three quarters of full scale should pass unchanged and peaks should never reach full scale.